Whoever keeps their own figures from the answers a reader visits has no way to learn that the followed answers file is being read again from its start, or can no longer be read. Their old answers linger, and a reload would add to them. They need to be told beforehand, and only when that actually happens, so they can drop what they hold.

AnswersReader::reset() wipes its own pending bytes and counters, but callers only see answerCount() go back to zero. Anyone who collected answers through the visitor cannot tell. I am adding an optional third constructor argument, a callback that reset() calls once the reader's state is cleared. Since AnswersFile::refresh resets the reader before feeding from the start, the notice arrives before any answer of the new reading. That covers both the Reloaded and Unavailable cases.

One snag is in refresh's branch for a file that is not readable. It calls reader.reset() every time, even when the state has not changed and readOffset is 0, after it has already decided between None and Unavailable. That did no harm while reset was idle. Now it would fire the callback on every poll of a missing file. So I return None early in that case and only reset, clear and report Unavailable when something really changed.

The rename test should collect answers in a list that the callback clears. After a replacement the list should hold exactly the new file's single answer, and the callback count should show one notice per real event: gone, first read, replaced. After the file becomes a link, the list should be empty.